The SSE-level file keeps its own private copy of the "2^-s from the double exponent field" helper. The shared scaling code in sp/core/sp_scale.h builds the same bits inline. Two copies of this exact-power trick can drift apart. Every implementation should use one definition with the same clamping behaviour.

Right now this file defines pow2_neg_field in its anonymous namespace. It computes the exponent field 1023 - s in 64 bits, clamps it to 0..2047, shifts it into place and memcpys the bits into a double. The result is 0 for s >= 1023, infinity for s <= -1024, and exactly 2^-s in between. scale_double_i32 in sp_scale.h does the same bit construction inline on a pre-clamped s. Having both copies is duplication that only agreement between two sites keeps correct.

I move the clamped helper into sp_scale.h under namespace sp, where scale_double_i32 can call it too. Here I include that header and bring the function into the anonymous namespace with a using-declaration, so existing call sites keep their spelling. I also drop <cstring>, provided nothing else here still needs memcpy. I clamp rather than pass s through raw, because the callers here may hand over any int32 s. A test should check the boundaries: s of 1022 and 1023, s of -1023 and -1024, and a value in between against ldexp(1, -s).